Every whole-string conversion repeats the same few steps: make an empty result, reserve room for one character per input unit, append the converted input, and return it. This is copied in both from_utf8 and to_utf8. It should live in one place, so new conversions do not copy it again and the reserve rule cannot drift between them.

Today from_utf8 and to_utf8 each make an output string, reserve bytes.size() or text.size(), call their append_ function, and return the result. Only the output type, the input type and the appender differ. I'll add a small template near the top of the file. It takes the output type explicitly and the input by value, since the inputs are views and cheap to copy. It also takes a plain function pointer to an appender with the shape void(Out&, In). A function pointer is enough here because the appenders are free functions. In is deduced from both the input and the pointer, so the view type passed must match the appender's parameter exactly. For append_utf8_decoded and append_utf8 it does. If more overloads of append_utf8 are added later, deduction may need a look.

The result should not change: same reserve of one unit per input element, same appending, same return. Probably the utf16le path further down could use this too, but that can wait. Tests should check that from_utf8 and to_utf8 give the same output as before for empty input, plain ASCII, multi-byte sequences, and characters above 0xFFFF, whatever the wchar_t width.